When another program saves and the tree reloads while a cell edit is open, the edit stays tied to a row number rather than to its node. Its text can land on the wrong item, or on a node that no longer exists. Instead, the open edit should follow its node wherever its row moves. If the node is gone, the edit should end and change nothing.

Today EditCell records the edit state by setting m_bEditing and m_nEditingRow to the row number. EndEdit looks that row up through GetTreeItem and GetItemInfo. After a reload shifts rows, that row number points at a different node, or at none. In the common base, BeginCellEdit now stores the editor, and the edit is kept to its node (KeepEditRow/KeptEditRow). EditingRow() reports where that node sits now, or -1. So in EditCell I call BeginCellEdit(nRow, edit) in place of the two direct assignments, and the super grid shares the path that OpenLabelEdit uses. I don't patch the row by hand after each reload.

In EndEdit, OnEndLabelEdit now passes the kept row, or a null text when the row is gone. I also add an early return when GetItemInfo finds nothing for the row, since the node left and there is nothing to rename. I should still check how GetTreeItem and GetItemInfo behave with a row of -1. A test should cover three cases. First, open an edit, reload with rows inserted above, commit, and the right node is renamed. Second, reload with the node removed, and no node changes. Third, while the edit is open, GetRowLook shows the edit text on the node's new row.